The test helper that finds the largest per-channel difference between two rendered images walks every pixel through QImage::pixel(), which is slow on large test images. Comparing painted layers should be quick while still reporting the largest difference in any channel of any pixel. This keeps the repaint tests fast as image sizes grow.

At present largestDifference takes two QImages by const reference and loops over each row and column. It calls pixel() twice per position and takes the maximum absolute difference of red, green, blue and alpha. The per-pixel call does a format lookup and conversion, so the cost grows badly with image size. Instead I can wrap each image's buffer in a cv::Mat of type CV_8UC4, built from the height, width, bits() and bytesPerLine() so any row padding is respected. Then cv::norm with NORM_INF gives the largest absolute element difference in one optimised pass. That is the same quantity the loop computes.

This relies on both images having the same size and a 32-bit format. I will state that in a comment, since the Mat view reads raw bytes and does no conversion. The channel order then does not matter for the maximum. Because bits() is non-const, the parameters become by-value QImages. This is cheap thanks to implicit sharing, though it may detach. The return type becomes double, because that is what cv::norm yields. The std::algorithm include goes, the OpenCV core header comes in, and the build probably needs to link OpenCV core for this test. I still need to check how callers compare the result, since it is now a double.